When a damaged store is found, the damaged file should be kept beside itself and the readable part written in its place. Today that is two separate steps: it is first given a second name, then written over, and the second name has to be removed again if the write fails. The way a free "kept" name is chosen is also written out twice. One naming rule should serve every kept copy, and keeping the old file should happen together with writing its replacement.

Today `KeepFileAside` does three jobs. It resolves the link to its target, searches up to 1000 names of the form "<path>.damaged", then ".damaged-2" and so on, and makes a hard link with `::link`. `EnsureLoaded` then calls `Persist`, and if that fails it removes the kept name. The other module repeats the same bounded search with `snprintf` for ".unreadable`". I will narrow the platform call to `FreeAsideName`, which only returns the first name for which `FileExists` is false, or an empty string when all thousand are taken. The link resolution and the keeping move to the callers.

`EnsureLoaded` serializes first, resolves `LinkTarget`, and treats an empty target like no free name: the store is marked unreadable and never written. It then hands the file, the kept name and the text to `ReplaceFileKeeping`. `KeepUnderFreeName` reuses the shared search. Between the `FileExists` check and its use, the chosen name could still be taken, so the keeping step must refuse to replace an existing file. I need to check that it does. Tests should cover the ".damaged" then "-2" naming, the empty result when all thousand names are taken, the copy of a symlinked store kept beside its target, and a failed write that leaves the store untouched.